On FUSE and network disks we often cannot tell where a listed file's bytes lie. The only check left at the file's turn is its change time. Those servers may keep whole seconds or 2-second steps, so a write within the same step goes unnoticed. We also cannot tell whether the file opened then is the one that was listed. We need a cheap way to tell whether its data is still what was listed.

Today, when blocksDigest tells nothing, an entry's block digest is 0. The only guard then is its ctime with a settledness flag, and that misses writes inside one step of the file system's clock. I want a small digest of what the file actually holds, read through the open descriptor. It covers the first and last 4 KiB, so it stays cheap on large files, unlike hashing the whole file. I use pread so the held descriptor's offset stays put. First I drop the page cache with fadvise DONTNEED, so a FUSE server is really asked and answers from what it has open. That is only a hint, and any dirty pages that stay hold the same data anyway. The digest is FNV-1a 64-bit, and after each piece I fold in how many bytes were read, so a file that has shrunk gives a different digest.

The edge cases matter. A size of 0 or less returns kEmptySample. A read error, other than EINTR which is retried, returns 0, meaning "not read". Every real digest is clamped above kEmptySample, so it can never look like either of those. The start of the last piece is max(size − 4096, 4096). For a file of 4096 bytes or fewer, that start is at or past the end, so only one piece is read. For sizes between 4096 and 8192, the two pieces don't overlap. This needs <algorithm>. The Posix wrapper probably needs fadvise and pread, which I should check.

Tests should pin down:
- the empty value for an empty file;
- 0 on a failing read;
- a changed byte in the head or the tail changing the digest;
- a truncated file differing from the original;
- the single-piece path for small files.